Two source files each carry their own private helper that reads a 32-bit big-endian value. One works on a raw unsigned-byte pointer for the Xing/VBR header, and the other works on a string view for ID3v2 frame parsing. I want a single shared implementation used by both, so the byte-order logic lives in one place and cannot drift between the two readers.

Today the audio-header reader keeps its own read_be32 that takes an unsigned char pointer and shifts p[0] through p[3] into a uint32. The ID3v2 tag code has a separate read_be32 over a std::string_view, which casts each char to unsigned char before shifting. I am moving to one shared helper declared in mp3info/big_endian.h. I'm keeping the string_view signature, since the tag code already uses it and the tag code's file next to its read_synchsafe32 works in string views. Both files drop their local copies and include the header.

In ReadAudioHeader the data is a std::array of unsigned char, so I need a small local adapter, as_text, that wraps the array as a string_view by reinterpret_casting data() to const char* with the full array size. The Xing flags and frame count then read from substr(*xing + 4) and substr(*xing + 8). One thing changes at the edges. substr throws if the offset goes past the array size, while the old pointer arithmetic did not check at all. A read of four bytes near the end could still go out of range inside read_be32, so I should confirm that the existing bounds check on the xing offset still holds. A test should feed a known Xing header and check that flags and frames decode the same as before. That covers the frame-count-flag-clear case returning -1 and the seconds computed from frames times 1152 divided by the sampling rate. It should also check ID3v2 frame sizes with high-bit bytes, so sign handling in the char-to-unsigned cast is pinned down.